After clicking a pane's Open button, the zoom hides the button column and the focus is lost. From then on Escape no longer unzooms and Ctrl+Q no longer quits. Those keys should work wherever the focus was, since they are the first shortcuts a new user reaches for.

Today BindHandlers calls ForwardUnclaimedKeys, which rests on the idea that a key pressed with no focused control can still be routed to the wxEVT_CHAR_HOOK handlers. In practice, once the focused control is hidden or the focus is taken away, wx delivers no key at all to the window. So nothing reaches OnCharHook, and Escape and Ctrl+Q are dead. Forwarding cannot work when the keys never arrive. The fix is to make sure some control always holds the focus. I'll replace the call with KeepAControlFocused, giving it a fallback chosen at that moment. When a pane is zoomed, the fallback is that pane's open button (openButtons[zoom.zoomedPane]). Otherwise it is keywordsBox. The help window drops its ForwardUnclaimedKeys call.

Separately, PrepareBehindSplash sets m_fitted, and OnResize checks it so that no layout runs at the toolkit's default size. I'm dropping that flag. OnResize will instead skip ArrangePanes when the window is shorter than searchPanel or narrower than two button columns, which also covers drags through unusable sizes.

A test should click Open, then in turn click Load in Web Browser and clear the GTK focus entirely, and check each time that Escape unzooms. It should also check that Ctrl+Q closes every window.